After the path passes a limit point and snaps through, the state it lands on may itself be unstable. Unless per-step stability checking is switched on, that state is accepted, and the path carries on along an unstable branch. A landing that is unstable should always leave along its critical mode, whatever that setting is.

In passCriticalPoint, a Jumped or Unstable outcome records the critical point and then accepts the trial. For an Unstable outcome it always calls leaveAlongCriticalMode first. For a Jumped outcome it only checks stability of the landed trial when checkEachStep_ is set. So the setting meant to control routine per-step checks also decides whether a snap-through landing gets inspected. The two concerns are separate: a critical point is rare and already costly, and one extra unstable(trial) call there is cheap compared with going on along a wrong branch. I want the unstable(trial) check to run on every jump, regardless of checkEachStep_. I do not want to flip the default of checkEachStep_, since that would add work to every ordinary step. I am also rewording the comment so it says that leaving along the critical mode follows from the state being unstable, not only from a bifurcation.

Edge cases: if leaveAlongCriticalMode fails, the function returns false as it already does for bifurcations. Other places that use checkEachStep_ probably keep their meaning, but they still need a look. A test should turn checkEachStep_ off, cross a limit point whose landing is unstable, and assert that the path leaves along the critical mode. It should also check that a stable landing is still accepted unchanged.